Every quillon-cli command opens the ROM and its history the same way, as if it were going to write. So a read-only command such as info, maps, history or render can still rename or rewrite the history file. If the history holds a transaction cut off by a crash, nothing tells the user before they run a read command. Warnings the history raises during a write also go unreported. Read-only commands should leave the ROM and its history untouched. They should point the user to `recover` when an unfinished transaction is pending. Warnings produced by a command's own writes should appear on stderr.

Today `main` calls `session.openRom(args.rom)` with no way to say the command only reads, so the session treats every invocation as a writer. Inside `run`, `printHistoryNotices` is called once. For info and maps that happens after the early return, so those two never print the notices at all. Any notice the history records while the command itself writes is never printed, because nothing looks at the notice list again afterwards.

I want one place that decides whether a command writes. That is a `writes(Args)` predicate covering header with sets, rename, resize, event counts, insert, undo, redo and recover, and I pass `!writes(args)` as the read-only flag to `openRom`. I could have sprinkled checks into each branch of `run` instead, but the open has to know the answer before any branch runs, so a predicate is the natural fit. I rename the existing body to `runCommand` and wrap it in a new `run`. The wrapper prints the opening notices for every command, including info and maps. For non-writing commands it then calls the new `printUnfinishedNotice`. Writers skip that hint, since `recover` resolves the transaction itself and undo/redo now refuse through `requireFinished`. After the command runs, the wrapper prints only the notices past the count it already showed. That is why `printHistoryNotices` now takes a start index and returns the total.

Header counts as writing only when `sets` is non-empty, because a bare header query reads. A test should confirm that a read-only open of a ROM with a foreign or unfinished history leaves the file unchanged and emits the recover hint. It should also confirm that a warning raised by a write shows up exactly once.